The allocator's fast path in Take prefetches the slot a few takes ahead with the intent to write it. On x86-64, the generic write prefetch does not reliably fetch that line in an owned state, even on processors that support doing so. The first store into a fresh slot then has to request ownership again. The slot should arrive ready to write wherever the CPU allows, with the current behaviour kept everywhere else.

Take currently issues two prefetches once mine.count is above 16. One is a plain read prefetch of the address array at mine.slots + mine.count - 16. The other is __builtin_prefetch(mine.slots[mine.count - 8], 1), which asks for the slot itself for writing. On x86-64 the compiler only emits a prefetchw for that builtin when it is built for a target that has PRFCHW, which a generic build probably does not. Otherwise the write hint likely turns into an ordinary read prefetch. The line then arrives shared, and the caller's first write has to go back for ownership. That is exactly the cost the comment says we want to avoid.

I don't want to raise the build target just for this. Instead I'll check CPUID leaf 0x80000001 for the PRFCHW bit in ECX once, at static initialisation, and keep the result in a global bool. A small inline helper will emit prefetchw through inline asm when the bit is set. Otherwise it falls back to __builtin_prefetch(p, 1), and non-x86 targets always take that fallback. I'm leaving the read prefetch of the slots array alone, because it is reading addresses, not writing them. The flag is per process and constant, so the branch predicts perfectly. prefetch never faults, so a stale pointer stays harmless. A test can only really confirm that allocation still works both with and without the bit; the gain has to be measured, not asserted.